The HTTP client tests keep their own copy of the helper that binds a socket to an ephemeral loopback port, duplicating the one in the test fixtures. The fixtures should offer a single shared helper instead. Its sockets should not leak into child processes the tests spawn.

Right now the fixtures file has a `BindLoopback` helper inside an anonymous namespace. It opens a plain `SOCK_STREAM` socket on 127.0.0.1, binds it to port 0, reads the assigned port back with `getsockname`, and returns the descriptor. The HTTP GET tests can't reach it, so they define their own `LoopbackSocket`, which does the same thing but also passes `SOCK_CLOEXEC`. `FloodingServer` and `FullBacklogListener` use that copy. Two copies that already differ in a flag is how drift starts.

I'll move `BindLoopback` out of the anonymous namespace and declare it in the fixtures header, next to `UnusedLocalPort`. The header comment should say the socket is bound but not yet listening. I'll also adopt `SOCK_CLOEXEC` so the shared version matches the stricter copy. That matters because some tests probably spawn processes, for example the X session ones. The local copy then goes, along with its now-unused `fcntl.h` and `atomic` includes, and both test servers call `fixtures::BindLoopback`. Other fixture users, such as `LocalHttpServer` and maybe `UnusedLocalPort`, still need a look to confirm they're fine with close-on-exec. The existing flooding and full-backlog tests should keep passing unchanged.